The diffraction fit on the light-curve chart ignores the main window's developer options. The 'fresnel textout' and 'Diffraction calc to Memo5' checkboxes and the fitted-curve colour choice (red, blue, gray, black) have no effect on the chart. After a fit, the chart should draw the curve in the chosen colour. It should also write the requested developer listings into the main window's text areas, so diffraction results can be inspected.

The chart talks to the rest of the program only through the ChartHost interface. That interface already covers things like opening tools, showing the light-curve report and saving images, but the chart has no way to read the main window's developer settings or to write into its Memo2 or Memo5. I don't want the chart reaching into TPlatform's widgets directly. So I give ChartHost two more virtuals. DeveloperListing() returns a small struct with CurveValues, DiskIntensity and the CurveColour index. AddDeveloperLines() takes a memo selector, the lines, and a clear flag. Both get harmless defaults: empty options and a no-op. That way other hosts and test doubles keep compiling and behave as if every option were off.

TPlatformChartHost overrides both, reading CheckBox12, CheckBox25 and RadioGroup6 and writing to the memos. Tchart1::FinishFit asks for the options once, maps the colour index into the fit input, then pushes the disk-intensity listing to Memo5, replacing its contents, and appends the curve values to Memo2. Tests should check that the defaults produce no output and that out-of-range colour indices map sensibly in FitCurveColour.